Changes made to the open dictionary from outside the session's own edits, such as the rewrite commands run from the GUI or editing a texture in another program, cannot be undone and do not refresh the view. They should be undoable like any other edit, and the open file should show them at once. Other units also need to learn when the open file is closed.

Today the session keeps its own undo journals in `journals_`. Each one pairs a path with a description, and `Undo` rolls the newest one back. Writes made by other units bypass that list, so they leave nothing to undo and the loaded document goes stale. I'll give the session one entry point, `Change(what, write)`. It runs inside `Guard`, so a throw from `write` becomes the result. It picks a path with `NewJournalPath` and passes `write` the local form of it, which is empty when no journal can be kept. A journal is recorded under `what` only if the result is Done and the file really exists, because a failed or journal-less write must not leave an undo step that points at nothing. After a successful change, `Reload` runs when a file is open.

Separately, `SetClosing` stores a callback, and `Reset` calls it first, which per the header means `Open` triggers it too. That lets, say, an external-editor watcher stop before the dictionary goes away. Tests should cover four cases: a failing `write` adds no journal, an empty journal path adds none, a successful change can be undone, and `Reset` fires the callback.